The patcher always downloads with the default transport limits of its file downloader, and nothing lets a caller change them. A publisher who serves its tree over HTTPS from its own certificate authority cannot make the patcher trust that authority. Tests cannot shorten the stall limit either, so every stall cell of the fault matrix waits out the full 30 s low-speed limit on each attempt. The patcher should accept replacement transport limits once, on the creating thread and before the first phase. If they cannot be applied, the patcher should report it and keep working as before.

Today `Patcher` holds its `transfer::FileDownloader` by value. The object is default-constructed with the patcher, and `Patcher::Init` calls its `Init` once. Every phase then uses that one object. `PhaseScope` resets its speed, `ReadDescriptor` and `DownloadWithRetry` bind a sink with `SetTarget`, call `Download`, `Rearm` and `Detach`, `BackgroundDownload` sets and clears a speed limit, and `ReadSinkProgress` reads `GetSpeed`. Whatever limits the default constructor picks are the only ones any download ever gets.

The limits look like something the downloader takes at construction, as a `FileDownloader::Limits` value, and `Init` probably sets up the underlying transport from them. So I don't want to push a setter into the downloader that would have to tear down and rebuild its internals. I would rather build a whole new downloader with the wanted limits, run its `Init`, and swap it in only if that succeeds. That means holding the member as a `std::unique_ptr<transfer::FileDownloader>`, default-constructed in the member initialiser, so nothing changes for callers who never touch the limits. Every use then goes through `->` instead of `.`: in this file, and in `BackgroundDownload` for `SetSpeedLimit`. The new `SetTransportLimits` returns false when the fresh downloader's `Init` fails, and the old downloader stays in place, so a failed call leaves the patcher exactly as it was.

Constructing into a local first and moving it into `downloader_` afterwards is what makes that guarantee hold. If I reset the member before `Init`, a failure would leave a downloader that was never initialised. The public header should say all of this: when the call is allowed and what false means.

Replacing the pointer is not synchronised. `ReadSinkProgress` dereferences `downloader_` from whatever thread asks for progress, and phases run the downloader against `abort_`. So the contract is strict: only the creating thread, and only before the first phase. I'll note on the member that `SetTransportLimits` is the only thing that replaces it. One edge still needs a look. If the call comes before `Patcher::Init`, that init runs `downloader_->Init()` again on an already initialised downloader, and I need to check that `FileDownloader::Init` tolerates a second call. After `Patcher::Init` there is no such issue. A speed limit from `BackgroundDownload` never outlives that call, since it resets to 0 at the end, so a fresh downloader loses nothing there.

Nothing else in `Init` moves. `abort_ready_`, `retry_`, `user_` and `paths_` are set as before, and `Init` still fails the same way when the downloader cannot start.

The test side is where this pays off. The fault matrix can shorten the stall limit to a few seconds per attempt instead of the full 30 s. It can also gain an "https to http" row that serves the tree over HTTPS from the test's own authority and redirects one file to the plain fault server, which must never be asked. That row needs the patcher to trust the test's authority, which only the new limits allow. The matrix should still require that each cell ends either installed and verified, or failed with a download state whose code names the answer, with nothing recorded. Beyond the matrix, a small test should pin down that a failed `SetTransportLimits` keeps the old downloader working, and that a successful one is the downloader later phases actually use.